The app currently watches its own active/inactive state twice. Vaults re-check Touch ID availability when the app becomes active, and auto-lock reacts when it stops being active. These should be one shared watcher of application state that several users can register with. Each user should hear each transition exactly once.

Right now the AppDelegate builds a GuiApplicationActivation for VaultManager, which calls start with a callback that runs refreshTouchIDAvailability when the app becomes active. Separately, SystemEventMonitor owns a GuiApplicationActivity whose single start(callback) fires only on resigning. So there are two objects with two connections to the same Qt state signal. Each class holds exactly one callback, and a second start is ignored, so an instance can't be shared. I want GuiApplicationActivity to cover both directions. It would keep lists of listeners registered through onLeft and onBecameActive, and a parameterless start would make the connection once. The AppDelegate can then hand one instance to both the vault environment and the monitor's sources, which means sources.application has to become a shared_ptr.

In VaultManager I register onBecameActive before calling start. There's an edge case when a listener registers after another user already started the watcher. It should still fire on later transitions, and never twice. Listeners may also add listeners, so I iterate over a copy of the list. Tests should check four things: activation and resignation counts across focus changes, that moving focus between our own windows doesn't count, that a late registrant is heard once, and that the vault test's fake sendBecameActive triggers the refresh.